The TrackObject directory is a flat pile of headers. Generic building blocks such as TrackObject, TOCommonRes and ObjectTextures sit next to path-following obstacles like the vendor cart, sliding crates, giraffe and shark. Group them into clearer subfolders so ownership is obvious, and have every include across the engine, game and tests resolve.

This file pulls in SlidingCrateResources.h and VOR_VendorCart.h straight from RacingEngine/GamePlay/TrackObject/. Both are path-driven obstacles, like VOR_AIPathTrackObject, PathAnimal, VOR_Shark, VOR_Giraffe and VOR_AIPathCrocodiles. The shared base pieces (TrackObject, TOCommonRes, ObjectTextures, CollideObject, SweptHit, KartMessages, TrackPlacement, and TriggerMsgHandle from its Trigger folder) are moving to Core/. The path obstacles are going to Path/. Once those headers move, the old include paths in this file stop compiling, so I point both at TrackObject/Path/.

I could leave forwarding headers at the old locations. But that keeps the flat layout alive and hides the new structure, so I am updating each include site directly, including the object texture tests and the game-side headers.

Headers that stay at the top level remain unchanged. That includes CrateResources.h, CoinResource.h, TrackObjectManager.h, VOR_Mango.h and VOR_Transport.h. Include ordering gets re-sorted alphabetically where the new paths shift position.

There is no behaviour change here. The real test is that the whole tree, tests included, builds cleanly with no leftover references to the old paths.